The test ASIO driver's two COM objects, the driver and its class factory, each carry their own copy of the IUnknown plumbing: reference counting, QueryInterface, and the live-object bookkeeping. The copies have already drifted apart. The factory's QueryInterface does not reject a null output pointer, while the driver's does. I want one shared implementation so both objects behave the same: E_POINTER on null, each answering to IUnknown plus its one interface, and the live-object count kept consistently. That keeps the fake driver trustworthy as a test double for the host code.

Today TTestDriver derives straight from IASIODriverObject and TFactory from IClassFactory, and each writes out QueryInterface, AddRef and Release by hand. Each keeps its own std::atomic<long> FReferences starting at 1 and touches the LiveObjects counter itself. The driver increments it in its constructor and decrements it at the end of its destructor. The factory does the same in a one-line constructor and destructor. The driver also stores FClass only so that QueryInterface can accept its class identifier as an interface id. The factory stores its own FClass, which it needs to build a TTestDriver in CreateInstance.

The two copies are nearly identical, and the one difference is a defect. The driver's QueryInterface returns E_POINTER when the out pointer is null. The factory's writes through it unconditionally. Duplicated plumbing like this drifts, and the test driver's value depends on it following COM rules exactly.

I'll pull the shared part into a small class template, TComObject<Interface>, that derives from the interface it implements. It takes the one IID it answers to besides IID_IUnknown. It owns the reference count, does the null check, AddRefs on a successful query, and deletes itself when Release brings the count to zero. It also takes over the LiveObjects increment and decrement in its constructor and destructor. The driver passes its CLSID as that IID, because ASIO drivers are queried by their class id. The factory passes IID_IClassFactory. I considered a non-template base holding just the counter, but QueryInterface must return a pointer of the right interface type and override that interface's virtuals. Deriving the template from Interface gives that directly, with no casts and no multiple inheritance.

Because Release does delete this from inside the base, the base destructor has to be virtual. Otherwise deleting through TComObject would skip TTestDriver's destructor, which releases buffers, logs and closes the log file. With a virtual destructor, the derived body runs first and the base's LiveObjects decrement runs last. That matches the present ordering, where the decrement is the final statement. TTestDriver no longer needs its own FClass or FReferences, so both go from the member list. TFactory keeps its FClass, now initialised after the base. Callers of the factory, like CreateInstance handing FClass to new TTestDriver, do not change.

Behaviour visible to the host stays the same. The reference count starts at 1 and queries for IUnknown or the given id succeed. Anything else yields E_NOINTERFACE with the out pointer cleared. The one intended change is that a null out pointer to the factory's QueryInterface now gets E_POINTER instead of a write through null. I'll check that nothing else in the test code reads the removed members.

A test should pin down the contract on both objects. QueryInterface with a null pointer returns E_POINTER. Querying IUnknown and the specific id succeeds and raises the count, while an unrelated IID fails with a cleared pointer. The driver answers to its own CLSID. LiveObjects goes back to where it started once every reference to a factory and to a driver it created has been released. That last check is the one most likely to catch a wrong destructor order or a missed virtual.